When a table's keys have a huge gap, for example one item numbered 1000000000 among small ids typed in on another desk, the change-tracking and reload path must still work. Today a key that far off can make the in-memory key index try to span the whole gap. A far-off key, and later edits to it, should be picked up like any other row.

Dataset::noteKey keeps a dense vector from t.base, which grows to cover every key it sees. A key near 1000000000 would make it allocate a billion slots. I am switching to the sparse hash when the span divided by four is at least m_rowCount plus 1024. I rule out growing the vector to cover a far-off key, because memory would then follow the largest key instead of the row count. Separately, pgTableSize falls back to the key span when reltuples is negative on a never-analysed table. That means a sparse table can also look large enough to load in the background, which makes the sparse path matter even more.

In the change-tracking test I insert the far item in round 1 and update its Place in round 4. In rounds 2 and 3 it sits quietly in the table. The test should pin down that changedSince reports both the insert and the later update, and that nothing else shows up as changed.